Every artwork generator program carries its own copy of the same small drawing helpers, such as the round-capped pen, and several also repeat the same PNG-saving routine. Copies can drift apart and every fix must be made many times. The generators should share one definition of these helpers and keep drawing exactly the same artwork.

This generator, which draws the tray icons of the three release channels among other pictures, defines roundPen locally. It returns a QPen with a solid line, round cap and round join, the same body found in the texture, tutorial, splash, panel, dialog and export generators. Several of those also repeat the save routine word for word. It fills a transparent premultiplied image, turns on antialiasing, creates the folder and writes a PNG under g_root. I want a small shared header that every generator includes. The local definition then becomes a using-declaration for ArtKit::roundPen, so calls like roundPen(c, w) compile unchanged and no call site has to be touched.

This file's save seems to keep its own body for now, while other generators hand theirs off to ArtKit::savePicture. I leave it alone here. The shared roundPen must keep the same signature and produce the same pen, and the build has to link ArtKit into every generator. A useful test regenerates the icons and checks that the PNGs match byte for byte.